Several fault-load tests that claim to check mapped files use 1 MiB inputs, and a search-window test uses 1,100,000 bytes. Files are only mapped from 4 MiB, so these tests probably exercise only the read path and pass without checking what they describe. The tests should follow the real mapping threshold so that they cover mapping now and after any future change to the threshold.

Today the size from which TFileLines maps a file instead of reading it is a constant, kMappedFrom, in an anonymous namespace in the implementation file. It is 4096 << 10, which is 4 MiB. The tests cannot see it, so each one hard-codes its own size. MappedFileCutShortUnderTheReader uses 4 << 20 and matches the threshold. OtherBusErrorsStayFatal and MappedAndReadFilesAgree use 1 << 20, and AgreesAcrossSearchWindows uses 1100000 bytes. All of these fall below the threshold, so their "mapped" file is probably just read. The bus-error and agreement checks then compare the read path against itself.

I'll move the constant into the class as a public static constexpr, keeping its comment. Each of these tests will size its input from TFileLines::kMappedFrom, so the tests stay correct if the threshold moves. The search-window test adds 1000 bytes on top. I need to check that LinesOfText(n) yields at least n bytes, because mapping starts at the threshold itself, not above it. The 64 KiB "other" file in the bus-error test should stay small and read. Separately, RoundUp moves into the mapped-memory header so that TFileMapping::Map can use it for its page rounding instead of repeating the arithmetic inline.